On a first run the game always writes the ten default high scores. A player upgrading from an earlier version loses the table that version left in the Windows directory or the player's VirtualStore copy of it. The first run should take over that earlier table instead, and leave the old file untouched.

Today writeDefaultHighScoreFile calls updateTable under the file lock and, when no table is stored yet, writes defaultHighScores(). It writes nothing if another game got there first. The defaults are hard-wired into that lambda, so an earlier version's table can never become the first one. I want the caller to choose the first table. writeDefaultHighScoreFile gains a `first` parameter that defaults to defaultHighScores(), so existing callers still write the defaults. The race check stays as it is: the lambda captures `first` by reference and still yields nullopt when a table is already stored.

A separate reader walks EarlierWindowsDirectories() in order, VirtualStore before the Windows directory, and returns the first file that readHighScoreFile turns into a table. A file with no table, or one that cannot be decoded, falls through to the next, and it ends as nullopt. It only reads, so old files stay unchanged. WriteDefaultHighScores in the form uses that table, or the defaults when there is none. Tests should cover the search order, falling past files with no table, an ANSI-encoded table, the case where no earlier file exists, and that the old files are left unchanged.